The interface-language choice in the preferences has no effect. Language detection only reads the system's preferred languages, so a user who picks a different interface language keeps seeing the system's language. The stored choice should win whenever one is set.

Today `PreferredLanguages` simply returns `QLocale::system().uiLanguages()`. The preferences, though, write the chosen interface language as a one-element list under "AppleLanguages", and their factory reset removes it. Nothing reads that key, so the choice is lost. I want to read that key first and fall back to the system list when it is missing or empty. An empty list therefore counts as "no choice", which is also what a factory reset leaves behind.

The awkward part is timing. Translated texts can be requested before the application has created its preferences store, so `Globals::oGlbPrefs` may still be null. Rather than requiring every caller to wait, I read through a temporary `KxPrefs(true)` in that case. That probably goes straight to the platform's store, which is worth confirming. The key name belongs in the header as a constant so the preferences code can share it instead of repeating the literal. Tests should cover three cases: a stored list wins, an empty or missing key falls back to the system list, and the early path works before the global store exists. They can use the fake preferences store.